Today, posting an edit or deleting a record overwrites whatever the database holds for that rowid, even when another connection changed or deleted the record after this cursor read it. Instead, a write should be stored only while the record still holds the values the cursor read, and should raise an error otherwise. A record read through a narrowed walk has null in place of the columns it skipped, so only the columns actually read may be compared.

The optimistic check compares the record in the database with every column the cursor read. During walkReading, narrowFrom_ swaps null in place of the unwanted columns, so a record in the window there holds nulls that were never really read. Comparing those would wrongly refuse a write. So the record-as-read snapshot has to know which schema columns the read actually covered. I keep the wanted vector in a new narrowColumns_ alongside narrowFrom_. It is set where narrowFrom_ is built and cleared wherever narrowFrom_ is cleared, both in readWhole and in the catch path that keeps the first failure as the one reported. I keep it as a member rather than deriving it from the SELECT text, because recordAsRead can then map each selected column to itself or to -1.

An empty vector means the whole record was read. A test should edit and post inside a walkReading visit with another column changed meanwhile. The post should succeed. Changing a column that was read should make it fail.